The copy keyer, which reads records back in the background to build their copy keys, knows its data source only as a path string. The message re-reading code it shares with the rest of the program is moving away from global scan state and now takes a message source that carries a path and an optional open handle. The keyer needs to work with that form. It must keep reading through its own handle on its own thread, and never reuse a caller's open handle.

Today `Restart` stores the source as a plain string. `Run` compares it with the last path it opened, reopens its private `disk` when the generation or the path changes, and passes `&disk` to `ReReadMessage` as a raw `ISectorSource*`. `FetchMessageText` now takes a `MessageSource` with a `path` and an `open` handle. It falls back to opening `from.path` itself in place of the `g_strDataSource` global, which is going away along with the other scan globals. So `ReReadMessage` probably takes the same type now, and the keyer has to carry one.

I'll store a `MessageSource` in `Restart` but set its `open` to null there. Whatever handle the caller holds belongs to the scan thread, and the keyer must not read through it concurrently. In `Run` I compare on `source.path` to decide when to reopen `disk`. I then point the local copy's `open` at `disk` before the re-read, so every read goes through the keyer's own handle. The header needs the new signature and member type, with a comment saying only the source string is kept. Callers of `Restart` still need a look. A test should check that a record enqueued after `Restart` reads through the keyer's handle and not the caller's. It should also check that changing the path or the generation reopens the handle, and that an unopenable path gives no key.